Self-registration of in-process COM servers writes too little. DllRegisterServer records only each class's library path and its ProgID both ways, and unregistration cleans up only that ProgID. Real self-registering servers also write a class description, a threading model, the type library the class is declared in, a version-independent ProgID that points at the current versioned one, and the type library's own registration. Callers need the full set so that lookups like CLSIDFromProgID("Prefix.Name") resolve. Unregistering should remove all of it, but should never delete a ProgID that another class has since claimed.

Right now RegisterServerClass writes the CLSID key with InprocServer32 and a ProgID subkey, and it writes the ProgID key with a CLSID value pointing back. UnregisterServerClass reads the ProgID from the class key. It deletes that ProgID key only when the key's CLSID still parses to this class, and then it deletes the class key. Nothing writes a description, ThreadingModel, TypeLib, Programmable or VersionIndependentProgID. Nothing touches the TypeLib tree either. So a server that describes itself fully has nowhere to put those details.

I'll add an overload of RegisterServerClass that takes a details struct holding the description, threading model and type library GUID. Every field can be null. I'm not widening the existing signature, because the three-argument form is already used in tests and probably by other callers. The overload validates the same way: E_INVALIDARG for a bad path or ProgID, SELFREG_E_CLASS when a write fails. Unlike the existing form, it requires a ProgID. It first deletes the whole CLSID key so stale subkeys from an earlier registration don't survive. Then it writes description, ProgID, an empty Programmable key, InprocServer32, and both directions of the ProgID mapping. ThreadingModel and TypeLib are written only when supplied. Programmable needs a helper that creates an empty key, since RegSetString only writes values.

The version-independent ProgID is derived from the versioned one. I strip a trailing ".digits" segment. If there is no dot, the dot is last, or the tail contains a non-digit, there is no version-independent name and none is written. When it exists, I write VersionIndependentProgID under the class. I also give that key the description, a CLSID and a CurVer naming the versioned ProgID. That is what lets CLSIDFromProgID resolve the short name.

Unregistration now checks both the ProgID and VersionIndependentProgID entries through a shared helper. It deletes each ProgID key only while its CLSID still names this class. The version-independent name is the one most likely to be taken over by a newer class, so this guard matters more there. Type libraries get RegisterTypeLibrary, which writes "TypeLib\{libid}\major.minor" with the name, FLAGS "0", and the library path under "0\linux". UnregisterTypeLibrary removes that version key. It removes the libid key only if no other version subkey remains, because several versions may be registered side by side.

Elsewhere, the framework's DllRegisterServer has to register the type library first. It then passes each class a description built from its name plus " Class", the threading model "Apartment", and the libid. It also needs LibraryPath to return an absolute path via realpath, since registration rejects paths that aren't loadable. The framework gains LockServer counting and DllCanUnloadNow along the way. The header has to declare the struct, the overload and the type library functions, and the unregistration comment needs updating to cover each ProgID.

The test should register a class with every detail plus a type library. It should check each key and value, and that the Programmable key opens. It should plant a stale subkey beforehand and confirm it is gone, and confirm that CLSIDFromProgID resolves the version-independent name. Then it should repoint the version-independent ProgID at another class and unregister. The versioned ProgID, the class key and the type library version must be gone, while the reassigned ProgID stays. Finally it should check E_INVALIDARG for a null ProgID and for a relative type library path.